Each recording in a study carries its start time, end time and error message twice. They are held once in their own fields, parsed straight from recordings.tsv, and again inside the recording's facts read from the same line. The two copies can drift apart. "Unknown" is also spelled two ways: -1 in the bare fields and the facts' own notion elsewhere. The study report and the recorded-span calculation should take start, end and error from the recording's facts alone. Output should stay the same for every study, including studies written by earlier versions that lack some columns.

Right now ReadStudy fills r.start, r.end and r.error from their own cells with TimeOf and the fault column. Then ReadFacts parses the whole row into r.facts, which the struct comment says already holds its recordings.tsv line. WriteStudyReport reads the bare fields. It prints a failed table row when r.error is non-empty, and it prints the "recorded … to …" sentence when r.start >= 0 and r.end > r.start. RecordedSpan in the other file tests the same -1 sentinel. Keeping both copies invites drift, so I am dropping the bare fields from RecordingStudy and reading everything through r.facts.

In the report, the failed-row branch becomes a test of r.facts.error, and the date sentence binds a RecordingSummary reference. That sentence needs Known(f.start) and Known(f.end) as well as f.end > f.start, instead of comparing against -1, because in facts an unknown time is whatever Known rejects. I should check that this still matches what TimeOf used to produce for empty or garbled cells, so older studies stay "unknown" and do not show a bogus date. RecordedSpan's callers probably still expect -1 for unknown. For that reason I am translating back to -1 locally there rather than changing its return contract. I might instead make RecordedSpan return Known-style values, but that would force a look at every caller for little gain.

I also have to confirm that ReadFacts fills error from the fault column the way the old line did. A test should read a study whose recordings.tsv has a faulted recording and one with missing start/end columns. The faulted recording should get a "failed" row with the error text. The other should get no "recorded" clause, and its span should fall back to the dive onsets. A normal recording should get the same dates as before.